The two small helper functions that build fixed-tolerance and fixed-voltage band sources are each written as a one-line function with its body on the signature line. This breaks the file's usual brace layout, so it is harder to read and not consistent with the rest.

Right now fixedTolerance and fixedVoltage are constexpr one-liners. Each takes a std::string_view and returns a BandSource built from Source::FixedTolerance or Source::FixedVoltage together with that text. The whole function, including the braces, sits on one line. The nearby named constants M, T, V and none are single-line declarations, which is fine for them. The two functions, though, stand out against the way function bodies are laid out elsewhere, for example bandSources, whose signature appears on its own line. The project's formatter setting for short functions probably disallows this form.

I'm only changing layout. Each function gets its opening brace on its own line and its return statement indented, and the signatures, the constexpr qualifier and the returned values stay exactly as they are. Nothing calls these differently afterwards, so no other code needs to change. No new test is needed either; the existing tests of the band-source decision table should still pass unchanged.